Yes/no helpers across the tool return int 1 or 0, so their meaning is not visible from their types. They should return bool. The header for pendingErrorText should also state the buffer size it expects, because callers cannot see that requirement today.

Today colourWanted is declared as returning int, and its comment says "1 when". The implementation returns 0 from the NO_COLOR and TERM checks and otherwise passes through platIsTerminal. The same int-as-flag pattern appears in readDecimal, isNamed, checkValue, readTerminalSize and shownInTable, and in the s_bTable and s_bRedrawDue statics. I am changing all of them to bool in the same pass, with the comments reworded to say "true when", so that declarations and definitions stay in agreement. Each file that uses bool needs stdbool.h available, and I should check that.

pendingErrorText currently guards the write of the empty terminator with nSize > 0. I am dropping that guard and instead writing the requirement into the header comment, so that pszText holds nSize bytes and nSize is at least 1. Any callers that might pass a zero size still need a look. A test should check that colourWanted returns false when NO_COLOR is set to a non-empty value and false when TERM is "dumb". It should also check that pendingErrorText leaves an empty string when the system has no text for the error.